Choosing an engine whose name in the ENGINES table is unknown makes the menu command throw out through Qt's action code. The error should instead appear in the message window right away. The program should carry on with the current engine, its menu check and the saved ENGINE_ID setting unchanged.

Today the engine actions' slots run their work directly. When building an engine for an unknown key such as 'NOBODY' throws, the exception leaves the slot and unwinds out of QAction::trigger. The test can catch it there. In the running program it probably reaches the application's notify handler only after passing through Qt frames that do not clean up behind it. Relying on that last net is not enough. A direct trigger() call never goes through notify at all, so nothing reports the error. I will have the action slots run their work through Guarded, so HandleException shows the error in the message window at once. HandleException still rethrows when ShowsExceptions is off, so test setups that want raw exceptions keep them.

The other engine slots, and the resize and force-button handlers, get the same wrapping, and the show handler hands its exception to HandleException once the window is on the screen. The test should run the trigger under CollectMessages and expect exactly one message that contains "NOBODY". It should also check that MainEngine is the same object, action_Morvik8x8 is still checked and ENGINE_ID stays "2". I still need to confirm that the selection handler does not change the check or the setting before the build fails.